Before a sweep, the rigctld client should leave the radio transmitting on its receive frequency. Today it sends the dedicated XIT/RIT offset commands and never touches split. A radio left in split transmits on its other VFO, at another frequency and mode, so the sweep measures the wrong thing. Switching XIT, RIT and split off is wanted, and a radio that lacks any of them must still count as success.

At present SetOptionA and SetOptionB go through switchOff, which sends the dedicated XIT and RIT commands (+Z 0 and +J 0) with the value 0. I think the actual on/off state is the function flag, so I send +U XIT 0 and +U RIT 0 through the set-function command instead. The run helper already treats RPRT -4 and -11 as success when asked to. Split is not handled at all, so I add SetSplit to Transceiver. It refuses anything but 0, as switchOff does for nonzero values. I could simply send +S 0 VFOA every time. But some backends select VFO A to switch split off, so I read the state with +s first. I send +S 0 VFOA only when the answer says "Split: 1". A failure, a missing Split value or "0" returns the read's status and changes nothing.

run needs an optional answer out-parameter for this read. The header comment's command table must list the new commands. While I am here, I reword the PTT hint and the factory's no-server message as clauses without a closing full stop. That matches what the comment promises for lastError and whyNot. Tests should preset "U XIT 1", "U RIT 1" and "S 1 VFOB" and check that each setting reads back as 0. They should check that split on is refused, and pin the exact PTT error text.